The offline render, which plays the list against its own clock rather than a sound card, should accept streams as well as files: standard input, a pipe or FIFO, a character device. Today, when a slow pipe has no bytes ready yet, the render does not wait for them, so the sound it produces depends on how fast the data arrives. The same bytes read from a pipe should render exactly as they would from a file. A stop request must still take effect promptly while the render waits on an idle stream.

At present ReadAheadOfTheClock keeps calling ReadOn while reading continues and no stop is requested. It returns as soon as a file is open (p.fd >= 0) or at least a cycle's worth of bytes is queued, and otherwise sleeps kWalkWait for the walk to list more. That works for regular files, where a read always yields data until end of file. A stream can have nothing to give right now while still being open. The player marks that state with waitingForData, which CloseFile now clears. Because fd is still valid, the loop returns at once, and the cycle starts with whatever happens to be queued. The render's output then depends on pipe timing, which is what I want to remove.

The fix is to check waitingForData first. In that state I poll the fd for POLLIN with a short timeout, kStreamWaitMs of 100 ms, then loop back so ReadOn can try again. I prefer poll over sleeping on kWalkWait because it wakes as soon as bytes arrive. The bounded timeout also keeps StopRequested checked often, just as the scanner's list reading does. Edge cases: a stream that reaches EOF or errors should clear waitingForData through ReadOn or CloseFile, or else the loop would spin forever. I should confirm that. I'm also switching the first-file path display in Render to ShowPath, so stream names are shown the same way as in the player's moves code.

A test should feed the same bytes once through a throttled pipe and once from a file, and compare the rendered output byte for byte. It should also check that a stop during an idle pipe ends the render with the stopped failure.